Switching the window mode, for example with Alt+Enter to full screen and back, releases the device objects and makes them again. Today that also throws away every fish's AI inside the plug-in, so a Pursel flock stops steering after a switch. The fish should keep their AI across the release and restore and keep swimming. Each AI should go only when the world itself is deleted, and that should happen before the plug-in is unloaded. The plug-in host tests should check for this behaviour instead of checking that the AIs are gone after the device objects are deleted.

In RunFlock I run the flock for some frames and count what moved and swam. Then I call InvalidateDeviceObjects and DeleteDeviceObjects and record aisLeftAfterDelete, the number of fish that still have an AI. Both host tests expect that number to be 0. So the tests treat dropping the AI at device-object deletion as the correct behaviour. That ties the AI's lifetime to the device instead of to the fish. It is wrong for a window-mode switch, where the world lives on and only the device objects cycle. Other tests that change with this one, on the dolphin, the coral colonies and the travel program, point the same way: releasing the device objects should leave the scene logic alone.

I want the test to do what a switch does. After the invalidate and delete, I call InitDeviceObjects and expect 0 from RestoreDeviceObjects. I then reset each fish's start position, step the world 30 times at 1/30 s, and count two things. aisKept is the number of fish whose ai is still set. movedAfter is the number of fish that moved more than 0.1 units since the restore. These replace aisLeftAfterDelete. Both start at -1 so that a run which never reaches this point is easy to spot. After counting, I release the device objects once more before deleting the world. That keeps the teardown order the same as a normal shutdown.

Counting AIs alone would miss a fish that keeps its pointer but stops being stepped, so I also measure movement. In PurselFlockSwimsAndIsReleased I expect aisKept to equal run.fish and movedAfter to be at least 36, the same bound the test already uses for movement before the switch. In the render-texture test I only check aisKept against run.fish. That test is about drawing the rows, and its fish may not move the way the flock test needs.

The deletion of each AI now has to happen when the world is deleted, still inside the plug-in and before the plug-in goes. The dolphin test relies on the same rule, since its AI is deleted only when the world closes. This test does not check the deletion count itself, so I keep the comment clear about where the deletion now happens. TheFlocks.Clear and SetMainCamera(nullptr) still run after the world is deleted, as they do now.